The test helper can only launch the built gryt-cli binary, so tests cannot capture the stdout, stderr and exit status of any other executable. Tests need to run other programs and check their output, with the same capture and wait behaviour that runCli gives gryt-cli.

Today runCli builds argv with GRYT_CLI_PATH as its first element. It points the child's stdout and stderr at files in a TempDir, starts the child with posix_spawn and waits with waitpid. The path is fixed at compile time, and so is the error text, made by concatenating string literals. Nothing in this logic depends on gryt-cli except that path.

Copying the function for other binaries would duplicate the capture logic. So I will move the body into a general runProgram that takes the program path as a string, and make runCli a one-line call that passes GRYT_CLI_PATH. Existing callers keep the same behaviour. The error message can no longer be built by literal concatenation, so it becomes "cannot start " plus the program string. posix_spawn does no PATH lookup, so callers must pass a real path. The header needs the new declaration. A test should run some other program and check its captured output and exit status, and check that a path that does not exist throws.